The seal command's code is still written in the window's vocabulary. The entry point is named after a toolbar button (ToolButton3Click), the mode is passed in by the caller, and the state it reads and writes carries widget names: edtFileInput, edtZip, edtNewFile, edtHashvalue, rdoReplace, Label4, Label5, SaveErrorEnabled. The CLI, the tests and anyone reading the code have to know which edit box or label means what.

I want plain check and seal commands that read in terms of the payment file, the output choice, the zip name and the hash value. Behaviour, messages and outcomes must stay exactly as they are.

Today the file exposes ToolButton3Click(app, dialogs, mode), which clears SummaryBuilt, edtHashvalue, Label5, the session's Label4 and the error grid, then calls GenerateHashFile with the same mode. GenerateHashFile does the real work in order. It checks that the input exists. In Seal mode it also checks for the new-file name when rdoReplace is false, checks the zip name and checks its extension. It then runs the structure check, the express cheque limit, normalisation (Seal only), field validation, the invalid-account question and finally the summary, report table, sealed output and zip.

Both functions are public, and the CheckOnly/Seal choice leaks to every caller. The names tie the logic to one form's widgets, which makes no sense for the CLI.

I plan to keep a single private step function that holds the mode and a private "start afresh" reset. Only two public commands will be exposed: CheckPaymentFile and SealPaymentFile. I could simply rename the two existing functions and keep the mode parameter public. But then callers could still pick a mode by hand, and the reset-then-run pairing would stay split across two exported names. Moving SealMode into the anonymous namespace makes the two commands the whole interface.

The step order stays identical. I also keep the numbered step comments as descriptive ones, because the ordering is the contract. Normalisation must stay after the express cheque check and only in Seal mode, because CheckOnly must not touch the file. CheckOnly must also refuse silently when InvalidAccountCount is above zero rather than asking.

The state renames go with this. inputPath, newFilePath, zipName, hashValue and summaryCaption replace the widget names. invalidAccountAnswer replaces InvalidAccountAnswer. On the session, hasFindingsToSave and statusText replace SaveErrorEnabled and Label4. The rdoReplace bool becomes an OutputMode enum with Replace and NewFile.

Two conditions need care in that change. The new-file check changes from !rdoReplace to outputMode == NewFile. The output path choice changes from rdoReplace to outputMode == Replace. Both are exact equivalents of the old bool tests, so their behaviour is unchanged.

Label3Enabled and NewFileControlsEnabled leave AppState. Enabling widgets is the form's own business, so the form sets them directly. I'll retitle IsValidZipName's parameter to zipName, and the header moves to app/SealCommand.h. The include list gets sorted while I'm there.

Other code has to follow. The form stops calling tallivo::FormCreate and the button handlers and calls the new commands and settings loading instead. Its CopyEditsToState and RefreshFromState map the new field names. The CLI and other command files probably reference the old names as well, and they need a look.

The existing seal tests should keep passing once they use the new names. Those are the refusal messages, the cleared hasFindingsToSave and empty statusText on refusal, the structural status texts, and the express-cheque error dialog that leaves nothing changed.

I'd also pin down two more behaviours. CheckPaymentFile on a file with invalid accounts must return Refused without any dialog, and it must never write or zip anything. A Seal run in NewFile mode with an empty newFilePath must give the exact "should be insert file name" message.